The workbook export benchmark only reports how much the heap grew between the start and end of the save. That cannot show whether the save holds a large buffer and frees it before it returns, so it does not show the claim we care about: that exporting to .xlsx needs no extra memory that scales with the archive. I want the benchmark to report the most heap the save uses while it runs. I also want it to run on a long and a short archive, so a reader can see that this peak stays flat while the table itself grows.

Today BM_ExportWorkbook loads the 100k-sheet archive into a CellTableModel. It reads heapInUse() just before WorkbookExport::save and again just after, and reports the difference as heap_growth_MB next to table_MB. The comment above the function says the workbook adds no copy of the rows, on the strength of that growth figure. The figure measures the wrong thing. A writer that builds the whole sheet in memory, flushes it, and frees it before returning would show almost no growth. A writer that keeps a small cache could show some growth without any problem. What matters is the high-water mark during the save.

To get that mark I will use a new helper in the bench support code, Bench::heapPeakDuring, which takes the work as a callable. It records heapInUse() first. It then starts a watcher thread that samples heapInUse() about every millisecond and keeps the maximum in an atomic. It runs the work, stops and joins the watcher, and returns the larger of the sampled peak and the final reading, minus the starting value. If the work throws, the watcher is stopped and joined before the exception goes on, so no thread is left running. Two limits of this approach should be kept in mind. A spike shorter than the sampling interval can be missed. Where the C library does not report heap usage, heapInUse() returns 0, so the peak reads 0. I could have hooked the allocator instead, but sampling reuses the existing measure and is enough to tell flat from growing. The benchmark therefore wraps the save in heapPeakDuring and reports heap_peak_MB in place of heap_growth_MB.

A single size cannot show that a figure does not grow, so the benchmark needs a second archive. Next to archive() I add a lazily built shortArchive(), a tenth as many trip sheets (Sheets / 10), written to its own file in the bench folder so it does not overwrite the big one. BM_ExportWorkbook reads state.range(0) and picks the full archive when the argument equals Sheets and the short one otherwise. That means its registration has to leave the shared loop. It gets registered on its own with Arg(Sheets) and Arg(Sheets / 10), still passed through timed() like the others. I keep table_MB in both runs. It should grow roughly tenfold between the two, and that is the contrast that makes a steady heap_peak_MB meaningful.

The comments must match the new figures. The header line about BM_ExportWorkbook should say it also runs at a tenth as many sheets with the same heap peak. The function's comment should describe the peak during the save, not the heap left after it. It should say the peak stays the same however long the archive, because the sheet is produced a few pieces at a time. I will drop the mention of libxlsxwriter's constant-memory mode from that comment, since the claim now rests on the measurement and not on a library setting. heapInUse is no longer imported from the Bench namespace; heapPeakDuring replaces it.

Alongside this, the command-line export path probably moves the workbook to the same replacing writer through a sink, instead of checking the target and calling save directly. That writer now closes and removes its temporary file and rethrows when the producer throws something other than its own stop signal. Those changes live elsewhere and only matter here because the benchmark's save is meant to reflect how the workbook is produced.

A reviewer should be able to read the two BM_ExportWorkbook rows and see table_MB scale with the archive while heap_peak_MB stays about the same. The file sizes and timings should stay within the 3x target stated for BM_Export. The helper itself deserves a check: work that allocates and frees a known block should report at least that much, and work that throws should let the exception through with the thread joined.